When a folder exists with the print-request file's name, the report tool treats it as a print request. It then fails with a bare system error and may try to remove the folder. Only a regular file should count as a request. A failed read of a real request should give a clear message.

Right now handlePrintRequest checks QFileInfo::exists on the request path. Anything with that name passes, a directory included. A directory can't be opened as a file, so the code falls into the read-failure branch. It prints only the path and file.errorString(), which tells the user little, and sets status 1. After that the function goes on to remove the request so the hotel application stops waiting. That part probably needs a look: does it act on a directory, or does it only fail? Either way, a folder with that name isn't ours to handle.

I'll change the guard to QFileInfo(requestFile).isFile(). A directory then gives std::nullopt and is left as it is, just as when nothing exists. A symlink to a regular file still counts as a file. In the branch where the file won't open, I'll say in Italian that the print request can't be read and put the errorString in parentheses. Tests should cover three cases: with a directory of that name, the function returns nullopt, runs no print, and the directory is still there. An unreadable regular file returns status 1 with the new message. A normal request still prints.